In the flame graph, a folder with many small children loses most of its row. Every child's width is its share of the row minus a fixed gap, floored at zero, so any child narrower than that gap disappears. It can't be seen or hovered, and the row seems to end early or to have holes. The last bar also doesn't reliably end at the row's edge, because rounding in the shares adds up. I want every child with a positive share drawn at the position its share implies, with neighbours touching or separated by at most the usual gap, and the row ending exactly at its width. The small grandchild row has the same fault.

At present `FlameGraphLayout::compute` gives each child a width of `fraction * rowWidth` minus `kChildGap`, except the last child, which gets no gap, and clamps the result with `std::max(width, 0.0)`. When a slot is narrower than the gap, the bar collapses to zero width. With a few big children and thousands of tiny ones, nearly the whole row becomes zero-width bars. These probably fail `isVisible()` and can't be hit by `barAt`. The last bar's right edge is `left + start * rowWidth + fraction * rowWidth`, where `start` is a running sum of fractions, so it drifts slightly from `left + rowWidth`. The grandchild loop does the same thing with `kGrandchildGap`.

One option is a minimum bar width, but that pushes later bars off their share positions and can overflow the row. I'd rather keep every bar's x at `left + start * rowWidth` and let the gap shrink instead. The gap becomes `min(gap, slot / 2)`, so a bar always keeps at least half its slot. I'll put this in a small helper used by both rows. Any positive share then draws as a positive width, and the space between neighbours stays between zero and the full gap. A slot of zero still gives zero, and the outer `max` with 0 guards against negative input. For the last child I'll compute the slot as `left + rowWidth - x`, so its edge lands exactly on the row end whatever the accumulated rounding.

The test should build folders of a few large files plus many small ones, at counts like 120 and 10000. It should check several things. Every child bar is visible, and each x equals the left edge plus the accumulated `widthFraction` times the row width. The space between neighbours is non-negative and at most the gap; the test bound of 3 probably matches `kChildGap`, which needs a check. The last bar ends at exactly the row's end, and `barAt` at the middle of the last sliver returns that bar.